Stock figures drift because of floating-point residue. An entry followed by its reversal can leave on hand at something like 7.24E-15 instead of 0. Issuing 10,000 lines of 0.04 from 500 does not leave exactly 100. The adjustment accumulates the same kind of noise, and so does the available stock that Obtener_Existencia reports.

On hand, the second-unit quantity, the adjustment and the average cost should all be kept at a fixed, fine precision. A movement and its reversal should then put quantities back exactly. Comparisons against zero and reports should stop showing phantom stock.

Right now ApplyToStock reads the row and computes new_q1 and new_q2 with Add and Subtract on raw doubles. It recomputes the average cost from those doubles and writes all of it back unrounded. Ajustar_Existencia's upsert does plain SQL addition on Ex_Ajuste_1 and Ex_Ajuste_2. Obtener_Existencia returns the raw SUM. Every step keeps whatever binary error the inputs carried, so an entry of 0.1 followed by its reversal need not land back on the starting figure. Thousands of small issues collect residue. Code elsewhere papers over this with kEpsilon, and tests with EXPECT_NEAR.

I want one rule: keep every stored stock figure to six decimals, rounding halves away from zero. A shared helper in decimal.h (StockFigure, with kStockDecimals) gives the file one definition of that rule. Six decimals is finer than anyone counts or prices goods. A double's own error stays below half a millionth for magnitudes under 10^9, so rounding removes the error instead of moving it. I'll document this in the file header, and in the header that declares ApplyToStock.

In ApplyToStock I round the incoming q1 and q2 first, not only the result. Otherwise an entry of 1/3 adds one double and its reversal subtracts a value that differs in the last bits. Rounding the movement makes the reversal take back exactly what came in. Then I round new_q1, new_q2 and the average before the write. I considered rounding only on read or only in Obtener_Existencia, but that leaves the stored figures dirty and every other reader inheriting the noise. Storing the rounded figure is simpler.

The upsert in Ajustar_Existencia needs two roundings. I bind the rounded quantities, and I also round the stored sum itself with ROUND(..., ?8), binding kStockDecimals as int32_t. SQLite's ROUND does the same half-away-from-zero rounding. I'll also round the sum in Obtener_Existencia, since a sum of six-decimal figures can pick up fresh error. The sample-data setup writes its adjustments directly, so it should round too, or seeded rows start off precision. Any other code that writes Existencia probably needs the same look.

The average cost is one edge case. A reversed entry removes its value from an already-rounded average, so the result can differ in the last decimal from the average before the entry. I'll say so in the comment rather than try to keep the unrounded history. Another edge case is a quantity below half a millionth, such as 0.0000005. It rounds to 0.000001, not to nothing, which matches the rule. The negative-stock check still compares against -kEpsilon, now applied to rounded figures.

Tests should check exact equality. The stock test helper needs to read Ex_Cantidad_2 and Ex_Ajuste_2 as well. A new test should run a series of fractional entries and issues plus adjustments, with costs like 1/3. After each step it checks that every figure equals its own six-decimal rounding and that on hand matches an expected value. Then it reverses the adjustments and cancels the document, and expects all five figures to equal their starting values exactly. The large-document test can drop EXPECT_NEAR and expect exactly 100. The available-stock test in unit 2 becomes 16.666667 minus 8.333333.